With the Codec2 codec selected, identical input channels do not come out identical, and rendering the same material twice does not give the same result. libcodec2 resynthesises speech with random phases drawn from a single generator shared by the whole process, so each channel's output depends on every decode that ran before it. That includes other channels, other instances and other audio threads, which also race on that shared state. Each channel should be coded independently and repeatably, and this must still hold when the plug-in is loaded as a bundle the way a DAW loads it.

Right now, Codec2Codec::codeFrame converts each channel's samples to 16-bit PCM and calls codec2_encode and then codec2_decode on that channel's handle. Inside decode, libcodec2 calls codec2_rand() for the synthesis phases, and that function keeps one unsynchronised state for the whole process. So channel 1 draws the values that follow the ones channel 0 just used, and a second instance carries on from wherever the first one stopped. The test binary already works around this by defining its own codec2_rand, an LCG with a restart hook, and resetting it before the adapter run and again before the reference run. That hides the problem in tests but does nothing for the plug-in.

My plan is to move that override into the plug-in itself and export it with default visibility. Because the library calls codec2_rand through its procedure linkage table, it should resolve to the plug-in's definition first. Instead of one global state, the override reads a thread_local pointer to the active generator. Each ChannelState owns a PhaseGenerator, starting from state 1, which gives the same LCG sequence as a fresh process. A ScopedPhaseGenerator installs that generator around the encode/decode pair and restores the previous pointer afterwards, so nesting behaves correctly. Any draw made outside a channel, such as a plain decoder or a probe during prepare, falls back to one shared generator.

I am considering whether I could seed the global generator per call, but that would still race between threads. The thread_local pointer is declared with tls_model("initial-exec") so that the first access on a new audio thread does not allocate. When rebuildCodecIfNeeded recreates a handle, it also resets the phases to their initial value, so a codec rebuilt after a mode switch behaves like a freshly created one.

The test's PlainCodec2Channel needs its own PhaseGenerator, reset in the same place and scoped the same way, so it draws the same phases as the adapter. The restartCodec2Random calls and the test's own codec2_rand then go away. The tests should check that identical channels stay bit-identical across several modes, that a second instance reproduces the first, and, in a hosted test, that a loaded bundle with Codec2 keeps two identical channels equal sample for sample while producing audible output.